A backtest run with a ledger path keeps every bet it places in memory until the run ends, then writes the whole ledger at once. On long runs with many bets, memory grows with the run's length. The ledger should be written as bets arrive, so a run does not hold its bets in memory, and the saved file should still match what it does today.

Right now RunBacktestCommand builds a QList<LedgerEntry>, and the LedgerSink lambda appends each entry to it during Run. After the report is printed, and only if status is 0, WriteLedgerFile gets the whole list together with ledgerPath, the guarded flag, a warning out-parameter and input.options.showExpectedValue. The list is the only reason the entries stay in memory. I want an object that takes each entry as it comes and formats it straight away, with showExpectedValue fixed when it is built, so the columns are known from the first line. Saving then needs only the path, the error, guarded and the warning. Saving stays deferred and still depends on status, so a failed run still writes nothing to the target path.

The sink is still attached only when ledgerPath is set, so a run without a ledger costs nothing. LedgerFile needs its own add and save, and WriteLedgerFile's other callers, if any, still need checking. A test should check that the file from this path matches, byte for byte, what the old list-based writer produced, with and without showExpectedValue, and for a run that has no bets.